The crash-safety test that kills a child process at every step of a save handles the embedded database's "killed inside the commit" case in a separate block after the main loop. That block repeats the child launch, the integrity checks and the party-lock checks, and keeps its own point count. Its failures carry no label saying which kill point broke. The commit case should be treated as one more kill point, checked and reported like the others. This keeps the test easier to maintain and makes failures easier to read.

Today `killedAtEveryStep` loops an integer `step` from 0 to `statements`. Step 0 means "after the save" and the rest mean "before statement N". For each one it seeds the data, runs the `TORVA_SAVE_AND_DIE` child with `QString::number(step)`, and requires that the child crashed. It then runs the integrity checks, requires that what is stored equals `before` or `after` (and equals `after` for step 0), and checks that the held party can be loaded again. After the loop, a second block runs only for sqlite. It passes `"commit"` to the child and repeats the launch, the crash check and the integrity checks. It requires `before` and calls `freeToLoad(HeldParty)` for every path except `PartyInsert`. The final `qInfo` works out its count by hand as `statements + 1` plus one for sqlite.

The problem is duplication, plus messages that drift apart. The commit block's `QCOMPARE` calls carry no `what` context. Its crash message is worded differently. Its point count has to be kept in step with the loop by hand. The child already takes the kill point as a string, so nothing forces the commit case to live outside the loop.

My plan is to build a `QStringList` of kill points: the step numbers as strings, plus `"commit"` when the engine is sqlite. Then I iterate over that list. `what` gains a third label, "inside the commit", and the child gets the step string as it is. I could instead keep an integer loop and use a sentinel such as `statements + 1` to mean commit. But the child argument is text anyway, and a sentinel number would hide the meaning. A list of strings also makes the reported count simply `steps.size()`.

The outcome checks have to carry over. The general rule, "now is before or after", still holds for the commit case. I add one line: when the step is `"commit"`, `now` must equal `before`. The sqlite commit never finished, so the journal must roll it back. Step 0 keeps its `after` check, but it now compares against the string `"0"` rather than an integer. The lock checks become the shared ones. For commit, `now == before`, so `PartyUpdate` and `PartyDelete` check `HeldParty`, and `PartyInsert` correctly checks nothing. One thing needs a look: the old block checked `HeldParty` for every path other than `PartyInsert`. If the `Path` enum has members beyond the three party paths, those paths lose that check in the commit case. I need to confirm that this matches the rule the loop already applies to them. I also need to confirm that the per-step integrity check inside the loop runs for sqlite, since the commit case now relies on it.

The comment above the loop should say that the embedded database is also killed inside its commit. The comment on the stored-data check should say the save is whole once it has returned and absent if it dies before its commit. `statements > 0` is still asserted, so the list always has more than one numeric entry. `std::as_const` keeps the range-for from detaching the list.

The test should still pin down that every kill point leaves intact libraries and either all or none of the save. It should pin down that "after the save" means all and "inside the commit" means none, and that the held party is free afterwards. The info line should report the true number of kill points.